The check that decides whether a PCL XL body can be spliced into every page (used for the watermark path) carries its own private tables of PCL XL byte classes: which bytes are white space, which are data types and how wide their elements are, which are arrays, which are operators, and which operators open or end a page, session or stream. Other code that reads PCL XL should not disagree with this check about what a byte means. The wanted outcome is one shared definition of these tag classes that this check uses, with the checker accepting and rejecting exactly the same bodies, with the same messages, as today.

Today BodyProblem walks the body byte by byte with helpers defined at the top of this file. White space is an inline test for 0x00, 0x09 to 0x0D and 0x20. ElementSize maps each data type tag to 1, 2 or 4 bytes and returns 0 for anything else, and a non-zero result is also how the loop decides that a byte is a data type. Count gives 4 for box types at 0xE0 and above, 2 for xy pairs at 0xD0 and above, and 1 otherwise. IsArray covers 0xC8 to 0xCD. IsOperator lists the operator tags of protocol classes 1.1 to 3.0 as ranges, and IsStructureOperator picks out BeginSession, EndSession, BeginPage, EndPage, OpenDataSource, CloseDataSource, BeginStream, ReadStream and EndStream.

These facts belong to the PCL XL format, not to this checker. Kept private here, any other code in the project that reads PCL XL probably has to keep its own copy, and two copies of a range list like IsOperator's drift sooner or later. I want the tables in one header, PxlTags.h, under a pxl namespace, and this file to call pxl::IsWhiteSpace, pxl::IsDataType, pxl::FixedElementCount, pxl::IsArrayType, pxl::ElementSize, pxl::IsOperator and pxl::IsStructureOperator in place of its own. I could leave the local helpers and just have them forward, but that keeps a second set of names to maintain and hides where the definitions live. Dropping them is cleaner. LittleEndian stays local, since it reads the array length and is not a tag table.

The real risk is in the meaning, not the names. IsDataType has to be true for exactly the bytes where the old ElementSize was non-zero, or the branch order changes: a byte wrongly left out would fall through to the operator test or be reported as something else. FixedElementCount has to return the old counts, including 1 for the plain and array types below 0xD0, since for arrays the loop overwrites the count with the decoded length. The whitespace set must stay exactly the three byte ranges. The structure operator list must not grow or shrink, because it decides which bodies get refused outright. The array length type check, which accepts only 0xC0 and 0xC1, remains in this file as it is.

Everything else in BodyProblem stays put: escapes, attribute ids, embedded data under 0xF8 and 0xF9 with their lengths, the PushGS and PopGS balance through kPushGS and kPopGS, and the wording of each message. The header must exist and be included here, with the same BYTE-compatible signatures. Whether other readers of PCL XL in the project should move onto the same header needs a look; it is the point of sharing it, but not something this file depends on.

For tests, the strongest guard is a table test over all 256 byte values comparing each pxl classifier against the values the old helpers gave: element size, count, array, operator and structure operator, plus the whitespace set. Beyond that, the body checker's existing cases should pass unchanged: an escape, a data value with no attribute id before an operator, a value cut short inside an array, embedded data cut short, each structure operator being refused, and PopGS without PushGS, each with the same message and byte position.

One more detail worth pinning: a box type such as 0xE5 must still read four elements of four bytes, and an xy type such as 0xD3 two elements of two bytes, since an off-by-one in the shared count would silently shift every following tag and turn valid bodies into reports about stray values.